Serial number state changes are stamped with a local-time text string. Ordering across PCs and the line database, and across clock or daylight-saving changes, is unreliable. Each change should carry a real time that every database sorts and syncs correctly, and still reads back as local time.

Right now `SerialTimeNow()` in this header builds `QDateTime::currentDateTime()` as an ISO string with milliseconds. The take, reserve and adopt paths write that string into `changed_at`. `boundTo` then orders by it as text, and the lease push copies it verbatim to the line. The string has no offset, so stamps from different PCs, or from either side of a daylight-saving shift, do not compare correctly. SQLite and PostgreSQL also end up holding plain text instead of a time.

I am dropping the helper entirely rather than adding a UTC offset to it. Keeping it would invite new string writers. Times should come from the `Database` (`now()`, and `time()` when pushing to the line), so each dialect stores its native form. The column becomes `changed`, and that has to be updated in every query. The header then needs `QString` in place of `QDateTime`.

`SerialRow::changedAt` stays a string but is documented as local ISO 8601. Whatever fills it probably has to convert from the stored value, and that still needs a look.

Tests should cover three things:
- `boundTo` picks the latest change across stamps.
- A null `changed` pushes as null.
- `changedAt` reads back in local ISO form.